The store header (logo, the "Vell!" and "for" words, the store name, and the street, city and state address line) is drawn by two separate copies of identical code. Any change to its layout has to be made twice, and the copies can drift apart. The header should be drawn by one shared routine.

The HEADER1 in this file calls ReadStoreLines and then draws the header itself. That drawing loads "Vell!6", places demo_logo.bmp at half - 150, draws the "Vell!" and "for" FNT0 lines, and writes STORENAME and a "street, city, state" address through FNTTEXT using PASS1 slots 1 and 2. The shell's HEADER1 does exactly the same drawing, but from the store lines it took at start. The trouble is duplication. The fix is to move the drawing into the shell as DRAWHEADER, which takes name, street, city and state as string_views. The shell's HEADER1 then becomes a wrapper, and this file calls the new routine with the store lines it has just read. I choose this over calling the shell's HEADER1 directly because that one draws the lines from start-up, not the fresh ones.

This file needs to include shell/mainloop.h. The header gains <string_view> and the declaration. The Str255 fields probably convert to string_view, which needs checking. A test should check that the header here still draws the freshly read values, with the address separators and order unchanged.